The linked-list tests have grown into many small cases that each build a fresh list, fill it and check nearly the same things. Node size, empty-list behaviour, freeing on last removal, node reuse, Find and FindIndex, and failed allocations are each spread over several near-duplicate tests. Some behaviours are checked two or three times, and the file is hard to read as a specification. I want a smaller set of tests that still pins every behaviour once: pool growth and freeing, node order and reuse, search, allocation failure, value semantics and destruction. The memory, light and persistence tests should be tidied the same way.

Right now the linked-list suite has a separate test for nearly every property. NodesAreTheElementFollowedByTwoLinks checks kNodeSize against the raw pointer arithmetic and against NodeImage. ANewListIsEmptyAndHoldsNoMemory builds a list just to read its accessors. RemovingTheOnlyElementFreesThePool, RemovedNodesStayInThePoolAndAreReusedFirst, FindComparesPointerElementsFromTheHead, and the two failed-allocation tests each set up a list that an existing test already has in the right state. RemovingHeadMiddleAndTailKeepsBothDirectionsConsistent walks through removals that the random model test also does, and that test runs ExpectList in both directions after every step.

My plan is to fold each small check into the test that already reaches the state it needs. I am not adding new fixtures or helpers. The empty-list assertions move to the top of PoolGrowsOneBlockOnTheFirstAndTheEleventhAdd. Calling ExpectList with an empty vector covers count, head and the backward walk in one line. Find(nullptr), RemoveAll and Used() == 0 cover the rest. The NodeImage size check moves there too. The block size check of 10 * 24 plus sizeof(CMemBlock) already fixes the pointer node at 24 bytes, and RecordsAreHeldByValue still asserts 96 for Record, so the explicit sizeof(void*) formulas are redundant. The freeing-on-last-removal case fits at the end of the same test, because the list has just been emptied and refilled with one element.

Reuse of a freed node fits naturally after the address-order test. That test has eleven nodes across two blocks. I remove index 1, add a twelfth entity, and expect FindIndex(10) to be the old middle position with Used() unchanged. This is slightly stronger than the three-element version, because the second block is in play. Find moves into the FindIndex test, whose list now holds a, b, c, b. The beyond-count probes then start at 4 rather than 3. The empty-list failure and the full-list failure become one test: fail, recover, fill to ten, then fail again. There I drop the GetCount and the ImageOf tail->next checks, since ExpectList in both directions and the unchanged head and tail positions already catch a corrupted tail link.

RecordsAreHeldByValue keeps checking that positions address elements and that fields survive the copy. I drop the type and position[0] fields and the removal tail, which only repeated what the pointer tests prove about removal. The constant fields are set once before the loop, and the loop becomes a for with the counter in the increment. For destructors, I make the refill seven elements with a pool of four. That gives two blocks, so the final Used() == 0 after scope exit also covers what DestroyingAFullListFreesItsPool did. I need to confirm that list is built with a block size of four, because the PoolBlockBytes<Tracked>(4) expectation depends on it.

The same consolidation applies to the memory, light and persistence tests. Zero-sized blocks, alignment, totals, the peak, foreign pointers and head, middle and tail frees collapse into one memory test with exact byte totals. The light's initial-description test goes, since the saved record pins it; the failed-set case joins a test that already creates a light, and the failed-create case joins the test of a light that has not been created. The persistence helpers move to a shared byte reader.

What must stay pinned afterwards: growth happens on the first and the eleventh add. Nodes are handed out from a block's last node down and freed nodes are reused first. Removing the only element frees the block. A failed allocation leaves both an empty list and a full list untouched. Find matches by address, first from the head. Destroying a two-block list frees everything and runs each destructor once. If any of these lose an assertion in the merge, the cut goes too far.